The headless host refuses to click or send keys to a page unless the page and its child-style parent chain are shown. A page that has just been created but not yet shown therefore cannot be driven. Tests should be able to drive any existing window, and assert visibility themselves where it matters.

Today IsUsable first calls IsReachable. IsReachable walks from the dialog up through Parent() for as long as the window is childStyle. It fails if any window on that walk is not open or not visible. So Click and the other drivers return false for a freshly created page, and also for a page whose main window is hidden. That couples window visibility to "could a user do this", which is the wrong place for it: it blocks a test from driving a page right after Create(). I want the gate to be only whether the window exists (IsOpen). The control itself still has to be known, visible and enabled. I will drop IsReachable entirely rather than keep it around unused, and update the header comment on the driving methods to say visibility is left to the test.

The page test that hid the panel and then main and expected clicks to fail now contradicts this. I will rename it to talk about existing windows and take out the hide checks. In their place it should destroy main and expect the click on the panel to fail. I expect the child page to go with its parent, but that is worth confirming, since only the parent is destroyed. The test should keep checking disabled and hidden controls, the unknown id 4242, and that only the one kApply command was recorded.